Searching text with an expression whose start or end may match nothing is very slow on long lines. A leading or trailing "(.|\n){0,1000}" in front of WARN is one example. Such a line matches exactly when it holds the rest of the pattern, but the search hands every line to the expression engine anyway. The search should recognise these cases and stay fast. It must still return exactly the lines that testing each line on its own would give.

Right now the line search reads the query's text for the assertions it may hold and for a run of required bytes. It then lets choose_finder pick how lines are found. A pattern like "(?m)(.|\n){0,1000}WARN" still sends every kilobyte-long line to the engine. The repetition probably exhausts the fast matcher's memory, and the slow matcher takes a long time on each line. The leading repetition can match nothing, so it never changes which lines match. I want to read off ends that may match nothing and leave them out, so the rest can become a plain-text search. To do that I'm turning the required-bytes reader into a general cursor that steps over pieces and their repetitions. It must fail on anything it can't read for certain, and some ends have to stay put because dropping them would change which lines match. Examples are "\r", "$" in single-line mode, "x{0}q" and a bare "a*|b".

The search_text test gets patterns of both kinds. Some ends are safe to drop, such as "x*(?i)kelvin", "(?U)x*?y??" and "\b?(?i)error_?". Others must be kept, such as "(a|b)?c\r", "(?s-m)^x?$" and "(q)?\B(z)?". Each one should still give the same lines as testing every line on its own.